The benchmark's "reverse" job still reverses a stereo file one channel at a time, with a separate pass for the left channel and another for the right. The Reverse command now handles both channels of a stereo file together in a single pass. The job should do the same, so that its timing and its output against sox reflect what the command actually does.

In this job list, "reverse" is built through a small perChannel helper. It runs the single-channel ReversePass on the left buffer into one output and on the right buffer into another, then hands both to PutBack under the name "Reverse". The Reverse command changes: when both channels are present and of equal length, it calls a new two-channel ReversePass overload. That overload reads each run of both channels at once and writes one interleaved result. Because the benchmark still takes the two-pass route, it would measure the slower path and not the one users get.

I'll drop perChannel, since reverse is its only user, and build arrays in[2] = {&l, &r} and out[2] = {&ol, &orr}. Then I call ReversePass(in, 2, 16, out, {}, 10000) and PutBack the pair as before. The bits, span and every values stay as they are now. The overload takes its length from in[0], so it relies on both channels being the same length, which I expect holds for the benchmark's stereo document; I should confirm that. The comparison against sox's reverse also stays unchanged. The TransformOps test checks that the two-channel pass matches each channel reversed on its own, even when the two channels are split into blocks at different places.